When renaming, moving or deleting a preset fails on a very long path, the box's message wraps past the lines it may show and gets cut off. Often the cut falls on the file's name, which is the part the user needs to see. The message should fit within its allowed lines by shortening the path's folders in the middle, marked with an ellipsis. The file's name and the reason that follows it must stay whole.

Today confirm() builds the failure text from failureWords as before + subject + after and hands it to showMessage. messageHeight counts the message's wrapped lines and clamps them to kMaxMessageLines, so a longer message simply overflows what is drawn. layout() works out the message width inline. Nothing remembers which part of the message was the failing path, so nothing can shorten it on purpose.

My plan is to keep the failing path (subject) in a member that confirm sets after showMessage. open and showMessage clear it, because other messages name no path. The message width moves into its own helper so layout and the shortening use the same value. The drawn text is worked out by a private shownMessage(width), with a public overload for drawing and tests. If the path is not found in the message, or the message already fits, it comes back unchanged. Otherwise the folder part of the path, meaning everything before filename(), is cut in its middle with "…" until the line count is at most kMaxMessageLines. messageHeight then counts the shortened text. I also expose uses() for tests. A test should add a long path whose file name has spaces, and check that the shown text keeps the start, ends with "/name\": …", contains the ellipsis, and wraps to the expected number of lines.